When a page opens windows on its own, in a loop or on every load, each window the browser refuses still stops the page's load and loads it again. Refused windows should leave the page alone. Separately, a page dropped on a memory warning that loads back is recorded in history as a new visit, and it should not be.

Today the popup limit lives in `webViewWillReload`. By the time it runs, `VLCRWebView::createWebViewWithRequest` has already returned true and set `is_redirect_`. `didStartProvisionalLoadForFrame` then stops the page and schedules a reload. So the limit only hides the tab or question, and a looping page keeps stopping itself. I am moving that decision to window creation through a new `webViewMayOpenWindow(userGesture)` on the custom delegate. Its default returns true. `BrowserWebView` overrides it with the existing rule: without a tap, a page opened by an unasked popup, or one that already took its one window, gets none. A refused window is never made, so nothing is stopped and nothing loads again. `webViewWillReload` keeps only the delegate call.

For history, I am adding `restoringDroppedPage_`. `webPageWasLoaded` exchanges it to false and returns before the history add. `loadURLString`, `loadRequest`, and main-frame navigations of any type other than Other and Reload clear it. That way a redirect or reload of the restored address keeps the flag, but a person going elsewhere is still recorded. Where the flag is set true still needs a look, probably the memory-warning restore path in `setVisible`.

Tests should pin down a few cases:
- A second untapped window returns false and the page is not stopped.
- A restored page adds no history entry.
- A link followed during the restore does add an entry.